Loading a large payment register into the register window is slow and memory-hungry. Registers run to a million payments, and the window adds them to its payments list one at a time. There is a display fault too: when the window opens on the first document, the payments footer counts and sums every document's payments, not only that document's. I want the lists filled at once, whatever the register's length. Each document should show only its own payments, with their count and sum in the footer, and dates in the settings' short format. This must still hold when a second register replaces the first in the same window.

Today `ShowRegister` fills `cdsPayDoc` and then appends and posts every payment to `cdsPayment`, field by field. Only after that does it call `cdsPayDoc->First()`. Each append and post goes through the dataset's full machinery, and with a million rows that cost dominates. The footer fault probably comes from the same order of work: the payments go in before the master is moved to its first document, so the aggregates start out covering everything. I still need to confirm exactly how the footer picks that up.

I'll move to the first document first, then pack every payment into a `TRowValues` row and hand all the rows over in one `LoadRows` call. That avoids speeding up the append path itself, which would still post row by row. Each value goes through the field's `Coerce`, so the stored data is the same as `SetValue` would leave. I'll look up the columns by name and assert that their `FieldNo` matches their position, so the packed order cannot drift from the definitions.

There are a few edge cases. The definitions are passed as a copy, because `LoadRows` clears its own before taking them. A text containing a NUL has to be refused with the same words a typed one gets, so for that case I'll push it through `Append`, `SetValue` and `Cancel` on the list and let the list raise its own error. `LoadRows` makes the fields anew, which drops the date display, so `showAsDate` must be applied again to `PayDateStr` afterwards. Otherwise a second register loaded into the same window would show raw date text. Memory elsewhere needs the same care. `RegisterLines` should build each line's text directly from its bytes instead of converting the whole file first. The ERIP reader can share one date string across the payments of a single day.

The test sets `ShortDateFormat` to dd.MM.yyyy and loads the two-document text case. It checks the rows and footer shown for each document in turn; the first document's footer is "2|||100.00", not the whole register's total. It then loads the ERIP case into the same window and checks that its three rows still show dd.MM.yyyy dates and that the footer is "3|||60.50". Both checks read the rows and footer as the grid shows them.